A real program should reach its first paint without pulling in anything it does not need yet. Today nothing checks what it has loaded at that point. Image-format plug-ins and Qt Multimedia should come later, only when they are first needed. That keeps startup lean and quick.

The FirstPaint test already starts a real program (its pid is in help). It waits for the stamp marking the end of the first paint and compares the stamp's width and height with the window geometry. It says nothing about which libraries the process has loaded by then. The goal is that the menu bar's overflow icon is built only when the menu bar is first shown, so no image-format plug-in is needed. Sound output also moves into a module opened at the first sound, so Qt Multimedia stays out until then. Both should be pinned down where they matter, in the running program at its first paint.

Right after the geometry checks, I read /proc/<pid>/maps of that program. I expect libQt6Widgets to be mapped, which proves the read reflects a real Qt program. I expect no path containing /imageformats/ and no libQt6Multimedia. If the maps file can't be read, it's an ASSERT, not a silent pass.